The JPEG decoder tests can only produce pictures from smooth colour PPMs, and they pay one ffmpeg start for each reference decode. Upcoming tests need more than that. They need a grey picture, to cover single-component streams. They need a picture that barely compresses, so that streams come out large enough to fill or wrap the ring and reach buffer limits. They also need to check many streams against a reference decode without their run time being spent mostly on starting ffmpeg over and over. The test helpers should provide these inputs and a way to decode many reference streams in one go.

Right now the helper header builds PPM pictures with Ppm(w, h, seed), a gradient that compresses well. It also runs a single stream through FfmpegNv21, which writes the file, strips it with jpegtran -copy none, converts it with ffmpeg to full-range NV21 rawvideo and reads the result back. Cjpeg already takes PPM or PGM, but no helper makes a PGM. The upcoming driver tests need more than this. They hold frame-buffer requests and waits, they check the frame record that comes back last, and they need streams that are large or grey. They also compare many pictures, and on that scale starting ffmpeg costs more than decoding.

For noise I use a plain linear congruential generator with constants 1664525 and 1013904223. I take the top byte of the state, because the low bits of an LCG are weak. The generator is seeded with a default of 1, so every run gives the same data and the tests stay reproducible without any dependence on the standard library's random engines. The grey picture is a simple diagonal pattern, (x*5 + y*3) & 0xFF, written under a P5 header. It has some structure but is not flat, so chroma-less decoding still has real content to get wrong.

For the batch decode I add an overload of FfmpegNv21 that takes a vector, rather than running the single-stream version in a loop. Each input still goes through jpegtran on its own, since that is cheap. After that, one ffmpeg invocation gets one -i for each file and one -map i:v output for each, with the same scale filter and pix_fmt as the single path, so the two versions must give the same bytes. The outputs come back in input order. Temporary files are removed on both sides, as the single version does it. An empty vector would build an ffmpeg command with no inputs, which probably fails, so callers should not pass one.

A test should check that for a handful of pictures, including a PGM and a noise picture, the batch results match the single-stream FfmpegNv21 byte for byte. A noise JPEG should also come out clearly larger than a gradient JPEG of the same size.